The randomized agreement test for the group plan, which checks that the fast and generic paths agree, has blank lines scattered inside its helper class and test bodies. These lines split `CGen`'s short member functions from each other and break up the steps of the long test cases. The file should be made consistent with the compact style we want for this test: no empty lines separating members inside the generator class or separating steps inside test bodies. Behaviour must stay exactly as it is. This is a readability and consistency cleanup only, so diffs and reviews of the file stay uniform.

The test file defines a small random generator class, `CGen`, with members `pick`, `any`, `expression`, `value` and `instrument`. Each of these except `any` is currently separated from the previous member by an empty line. In the `FastAndGenericPathsAgreeOnRandomRulesAndInstruments` test, empty lines also sit between three steps: the `ASSERT_EQ(genericOk, fastOk)` check, the loop that compares groups from `generic.getGroups()` and `fast.getGroups()`, and the `nodeFast`/`nodeGeneric` observation. `AReplacedFunctionAndARecompiledGroupGoTheGenericWay` has the same kind of gaps. One sits between the first `EXPECT_EQ("02", code)` and the registry lookup of `inColl`. Another sits between restoring `registry["inColl"] = own` with its follow-up checks and the comment about the host recompiling a group.

The need is purely stylistic. The wanted layout has no blank lines between class members or between logical phases of a test body. I will delete only those empty lines. I won't touch any statement, assertion or comment. The comment "The host recompiles a group behind the rule's back." still marks the recompile phase, so readability holds up without the spacing. I won't reorder or reformat anything else, such as line wrapping of the `observe` lambdas or the long `CGroupInstrument` constructor call. Mixing real reformatting in would make the change harder to check as behaviour-neutral.

Edge cases are limited to not accidentally joining tokens or dropping a non-empty line. Every deleted line must be truly empty. The access specifier `public:` and the opening of `expression` must stay intact. The `static CHostInColl host;` declaration and the registry swap must keep their order, because the test depends on replacing and then restoring the `inColl` entry in the shared function map. Other parts of the file may have similar gaps; probably they should get the same treatment for consistency, and they still need a look.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same seeds and the same assertions on fast versus generic agreement and on the "02" group code.